The tanh-based activations (tanh, its derivative, and gelu) give different bits depending on the C library and on whether the processor has fused multiply-add. They can also be up to two units off the true value, because they copy the C library's tanh. I want them to give the same bits everywhere, within one unit of the true tanh, with the element loops still vectorising.

Right now gelu, tanh and tanh_derivative go through vm::with_libm_tanh. It asks the C library once which tanh it has (fused, unfused or other) and hands the element loop a matching tanh_of, a copy of the library's expm1-based algorithm taken operation for operation. That gets bit-for-bit agreement with libm, but libm is the wrong target. Its error reaches two units, its bits change with the processor's FMA support, and another C library may do something else entirely. So our output is tied to the machine rather than to the mathematics.

I'll give the header a single straight-line vm::tanh that is faithfully rounded over the whole double range, including NaN, infinities, signed zeros and subnormals, and uses no fused multiply-add, so every level yields the same bits. The three kernels then call it directly from a capture-free lambda, and the dispatch wrapper goes away. Any other callers of with_libm_tanh or libm_tanh still need a look before I drop them. The tests should compare against quad precision, not libm, and require an error below one unit. They should cover every ln2 reduction boundary, the hold near 19.5, the point where tanh rounds to 1, subnormals, and powers of two of both signs.